Several tests that break off a waiting request check how long it took against a fixed wall-clock ceiling, and the clock sync test allows a fixed few seconds of drift. On a slow or busy machine these checks fail even when the behaviour is right. The tests should check what actually happened, so that they stay reliable under load. The settings-file header has also moved, and its includes need to follow it.

In ClosingDuringAWaitingRequestEndsItAtOnce, a QElapsedTimer is started before KTZRPNDoModbusCommandButtonClick and the test asserts that it finished in under 5000 ms. The close fires after 200 ms. What the test really cares about is that the close ended the wait rather than the 10 s time-out. Elapsed time only stands in for that, and a loaded CI host can stretch it. The exchange log tells it directly: if a try ran out its time-out, a line with "тайм-аута" shows up. So I assert that no such line exists and drop the timer. The checks for isClosing, the empty Memo4 and the "было прервано в связи с завершением работы программы." line stay as they are.

The same fix belongs in the serial, RTU and engine tests. There I count timed-out attempt lines instead of bounding the time, and I keep only the lower bound on the three-time-out cases. The header is now common/ini_file.h, so every include of app/ini_file.h has to change too.